In the program that prints motion error for each test clip across a range of tolerances, the per-clip synthetic clip description lives in a local named simply `spec`. The name is too generic for a loop that also deals with estimator settings, and it probably clashes with or shadows another `spec`. It should get a clearer name, and the printed table must stay exactly the same.

For each entry in `clips`, main fills a `testmedia::ClipSpec` (640 by 360, `frames`, and the clip's shake, zoom jitter and object speed). It passes it to `testmedia::MakeClip` to get the grey frames. Further down, inside the tolerance loop, when `c.shake` is set, it passes the same object to `testmedia::ExpectedMotion` to compute the ground-truth offset about the frame centre. Calling it `spec` tells the reader nothing about which spec it is. If another `spec` is in scope or gets added, a shadowing warning or a mix-up becomes likely. I'll rename it to `clipSpec`, which names what it describes and matches the type.

The only real risk is the reference in the inner loop. If I miss it and some outer `spec` exists, the code could still compile while computing `truth` from the wrong object, which would silently skew the error column. So both the construction site and the `ExpectedMotion` call have to use the new name, and I still need to check for any other use further on in the loop. Nothing about behaviour should change. A check would compare the printed table before and after for the same `frames` and tolerances and expect identical numbers. It should also build cleanly with shadow warnings turned on.